The astronomy test suite checks the same results several times against references that are less precise than the one we actually trust. Seasons are compared with a truncated solar theory (90 s bound) and a minute-accurate Meeus example, while a DE431 test already holds them to 5 s. Moon phases and moonrise/set are also checked against looser independent or minute-rounded sources. These loose checks add data files and noise without catching anything the precise checks would miss. Keep only the tight DE431 and reference checks so the suite states one clear accuracy claim per quantity.

In the seasons tests, TwoCenturiesWithinNinetySeconds reads seasons_1901_2099.csv and bounds every equinox and solstice from 1901 to 2099 at 90 s max and 45 s at p99. Its own comment says that reference scatters by about 20 s. MeeusExample accepts 60 s around JDE 2437837.39245. MatchDe431 already holds the same four events to 5 s in TT. Anything the loose tests could catch, the DE431 test catches at a ninth of the margin or less. So I drop the two loose tests instead of tightening them: the references themselves cannot support a tighter bound.

The same reasoning applies elsewhere. EveryPhaseOfTwoCenturiesMatchesAstronomyEngine sits beside the DE431 phase test, which is bounded at 6 s p99 and 10 s max. PublishedInstantsToTheMinute allows 40 s because of minute rounding. MoonRiseSet's MatchesTheAlmanacConvention duplicates the per-day reference comparison at 30 s. The degreesToRadians assertion in SmallUtilities is a trivial check; I should confirm whether that helper stays in the interface.

Removing these tests leaves some imports unused. In the phases file the unixAt using-declaration goes, while readCsv and ErrorStats stay for the DE431 test. In this file I need to check whether readCsv, unixAt and ErrorStats are still used after the seasons test goes, and tidy the usings to match. Whether utc is still needed depends on the remaining tests, probably yes for AnswerTheStartInstantsYearEvenWhenEarlier. The CSV fixtures seasons_1901_2099.csv, moon_events_engine.csv and phases_1901_2099.csv may become orphaned, so their other uses need a look before deleting them. No new test is needed. What must stay pinned is the DE431 agreement: 5 s for seasons and the 6/10 s phase bounds.